The XML document tests check element children, empty versus missing attributes, and required values. They never check how escaped content comes back. Sconet and STSWeb exports carry names with accents and ampersands, so attribute values and element text must be returned already decoded. That covers predefined entities such as &amp; and &lt;, decimal and hexadecimal character references, and CDATA sections mixed with ordinary text inside one element. I want the existing test to assert this, so that a regression in decoding shows up as a failing test and not as garbled names after an import.

The test builds a small document with a namespaced root, a comment, a processing instruction and the children A, B, A. It checks that Enfants() yields only elements, in document order. It also checks that an empty attribute or an empty child gives an empty string, while a missing one gives std::nullopt or throws ErreurDonneeAbsente. Nothing in it contains an entity, a character reference or a CDATA section. Decoding is therefore untested, even though the imported data relies on it. Whether the DocumentXML wrapper decodes correctly in every case still needs a look. The test is how I find out.

I would rather extend this test than write a new one, because it already sets up a document with the right mix of node kinds. I add an attribute ET whose value holds &amp; and the decimal reference &#233;. I add a child C whose text mixes &lt;, a CDATA section that contains a raw &, and the hexadecimal reference &#x153;. The expectations are "a & bé" for the attribute and "x <&yœ" for TexteEnfant("C"). That second case matters most. It shows that the text nodes and the CDATA node are joined in order, and that the & inside CDATA is kept literally, not treated as markup. The œ also checks that a code point above Latin-1 comes out as UTF-8.

Adding C changes other assertions. The expected list of child names becomes A, B, A, C. The assertions that used C as the missing child must now use another name, D. Otherwise ValeurEnfant, Enfant and ValeurEnfantRequise would find the new element and their absence checks would fail. The checks on the empty attribute VIDE, the absent attribute and the empty B stay as they are, so the present-versus-empty distinction keeps its coverage.